Receipts and payments saved through the cash voucher path go straight into the books without the bounds check that other entry paths, such as master import, now enforce. A receipt or payment should be held to the same limits as every other voucher. Its refusal text for a non-number amount should also come from one shared place, so that all paths word it alike.

Today check_cash_voucher rejects an amount that parseNumber cannot read, using a literal "Amount must be a valid number." string. save_cash_voucher then fills a receipt or payment record and calls post_entries with voucher_entries straight away. Nothing on that path checks the finished record against the bounds the rest of the books keep. The neighbouring code is moving to shared refusal helpers like voucher_amount_refused and line_amount_refused, and to bound checks such as within_amount_bound. So the cash path is the odd one out: its text can drift from the others, and it is probably able to post a record the import or items paths would refuse.

I will return voucher_amount_refused() in place of the literal, which keeps the wording identical. In each branch I will call require_within_bounds(*rec) after the record is filled and before post_entries and push_back, so that a refusal leaves the books unchanged. I still need to look at how require_within_bounds reports a refusal and whether callers catch it. A test should pin the unchanged message text, and show that an out-of-bounds receipt or payment adds no entries and no record.